Importing a channel CSV in the native layout is too strict and unclear about frequencies. A field such as "146.520 MHz" is refused, and a bad frequency gets the editor's generic text-format error, which does not tell the user what to type. Unit-suffixed frequencies should be accepted, and a bad one should get a reason that shows the expected form. The row reader should also stop deciding a row's channel.

Today `ReadFrequency` hands the trimmed field straight to `ParseMegahertz`, so a trailing "MHz" makes it fail. The reason is then `kTextFormatError`, which is worded for the grid editor, not for someone fixing a CSV. I will switch to `ParseFrequencyField`, which strips an "MHz" suffix in any case and then parses. On failure the reason becomes `kNotAFrequency` ("not a frequency in MHz like 146.520"). The community layout reader gets the same treatment so the two layouts word things alike. One edge case: a field that is only "MHz" trims to empty after the suffix is stripped, so it should still be refused with that reason.

`ReadNativeRow` also parses the channel column itself and refuses the row with "not a channel number from 1 to 80". `RowOutcome` is losing its `channel` member, so that parsing comes out here. Where the channel is decided now probably lives in the caller, and I need to check that it still validates the number. Tests should cover "146.52 MHz" and "146.52mhz" being accepted, non-numbers getting the new reason, and a row no longer being refused by this function over its channel column.